Several test files each carry their own private helper for counting the process's open descriptors, and some also have their own helpers for resident memory and for listing what the descriptors point to. These copies differ slightly: one counts with opendir/readdir, one with a directory_iterator loop, one with std::distance. So "no descriptors left behind" checks in different suites are not measured the same way. I want one shared set of process-accounting helpers that every leak test uses, so the checks agree with each other. Test file-writing helpers should also have names that say what they do.

In this player test file, an anonymous-namespace function OpenDescriptorCount walks /proc/self/fd with a std::filesystem::directory_iterator and counts the entries. RepeatedLoadsLeaveNoDescriptorsBehind records that count after the second iteration of its load/play/stop/unload loop. It then expects the final count to be no greater. The repeated-runs suite has its own OpenDescriptors built on opendir/readdir, along with DescribeDescriptors and ResidentKiB. The encoder-bin test uses a lambda built on std::distance. The long-session test needs the same counts plus a thread count.

These all answer the same question in slightly different ways, and that is the need. readdir also returns "." and "..", and it opens its own descriptor while listing. directory_iterator skips the dot entries. So the absolute numbers differ between suites, even though each test compares only against its own baseline. Keeping several copies also invites drift: a fix made to one (filtering, error handling) would not reach the others. I'll put the helpers in one shared test-support header under quavix::test: OpenDescriptors, DescribeDescriptors, ResidentKiB and ThreadCount. In this file I'll delete the local function and call quavix::test::OpenDescriptors() directly, with its namespace spelled out, in both places.

I could instead have kept the local function and only renamed it. But then nothing is actually shared, and the encoder-bin lambda still measures differently. Putting it in the shared support header means whatever counting rule I choose there applies to every suite at once.

Because the player test compares a later count with EXPECT_LE against a warm count taken by the same function, the exact counting method does not matter here. What matters is that the function is consistent between its two calls. The encoder-bin test is stricter. It expects exactly before + 1 after attaching two output files and exactly before after unref. The shared OpenDescriptors has to be deterministic and must not keep a descriptor open across calls. If it opens one while counting, that one must show up on both sides equally. I'll check that the shared implementation behaves that way before moving the exact-equality test onto it.

The file-writing helper is also being renamed. WriteFile becomes WriteWholeFile, and in the output-path tests ReadAll becomes ReadWholeFile. These probably live in the player test support header, so every call site has to follow. That means the short-song setup, the transport and window tests, the unplayable-files test (random bytes, the truncated song, the empty file and the text file), the accented filename in a folder with a space, and the tempo-change song. The same goes for the repeated-runs, long-session, video and output-path suites. The renames are purely mechanical. I'll re-indent the continuation lines, since the longer name shifts the wrapped arguments. Other callers elsewhere in the project still need a look so nothing is left pointing at the old names.

Tests need no new cases. The existing leak tests already pin down the behaviour. RepeatedLoadsLeaveNoDescriptorsBehind must still pass, with the count after the loop at most the warm count. The encoder-bin test must still see exactly one extra descriptor while the bin holds its file and none after it is released. If the shared counter gave different numbers between calls with nothing changing, those tests would catch it. Building all the touched suites will confirm that no leftover uses of the old local helpers or the old file-helper names remain.